CopyTextCut in the text-copy helper still pulls in the full Windows header just to ask whether a byte starts a double-byte character. That keeps the helper tied to Windows, so it can't build or be tested alone. It should drop that dependency and keep cutting text at whole characters.

CopyTextCut copies pszSrc into pszDst within uSize bytes. It walks whole characters: when a byte is a lead byte and the next byte is not the terminator, the two bytes count as one character. The walk stops before any character that would go past uSize - 1, so a double-byte character is never split. The only reason the file includes windows.h is the call to IsDBCSLeadByte and the BYTE cast. The project already has a core/ansi_text.h that provides IsAnsiLeadByte, and the new package-rules code uses it. I'll include that header and call IsAnsiLeadByte on an unsigned char. That is smaller than writing a local lead-byte table here, and every caller then shares one definition.

The cutting logic, including the check for a missing trail byte, stays the same. I still need to check whether IsAnsiLeadByte uses the same code page that IsDBCSLeadByte did. A test should pin down that a lead byte sitting right at the limit is dropped rather than split. It should also cover that a lone lead byte at the end of the string counts as one byte, and that plain ASCII is cut at uSize - 1.